Archiving an object graph to a binary property list costs more than it should. The keyed archiver first builds a complete throwaway value tree: a dictionary per entry, a UID object per reference, a string object per key. The binary writer then walks that tree again only to flatten and encode it. For IPC messages and large archives, this doubles allocation and traversal for no benefit. Writers that already know the shape of their output should be able to emit a binary plist directly, with byte-identical results for ordinary values.

Today `writeBinary` hands the root value to a private `BinaryWriter`. Its `add` method recursively flattens the tree into `Node`s, placing each container before its children. It deduplicates by object pointer and, for strings, by content. `encode` then re-inspects every node's `Object*` to decide how to write it. The only way into this writer is a finished `Value`. So the keyed archiver's `finish` has to build UIDs, key strings and dictionaries as real objects, caching the UIDs in a vector and the keys in a map to avoid repeated allocation, only so the writer can tear them apart again.

What I want is an incremental builder. Each call adds one object and returns its reference. Callers assemble strings, UIDs, arrays and dictionaries from references they already hold, and `finish(top)` writes the file. I'll move the writer out of the anonymous namespace as a public `BinaryPlistBuilder` class in the codec header. Nodes then stop being "an object plus children". Each becomes a tagged record: `text` holds a string_view, `uid` holds a raw value, `object` holds a non-string, non-UID scalar, and `array`/`dictionary` hold a start index and a count into a shared `refs_` vector. A dictionary's slice stores its keys and then the same number of values. Sharing one refs vector avoids a per-node vector allocation.

An alternative is to keep the tree writer and just make the archiver's tree cheaper. That still means allocating a dictionary per entry and a UID per slot. The builder removes that cost entirely. The tree path then becomes a thin layer over the builder: `value()` recurses, calls `array`/`dictionary`/`scalar`, and memoises by object pointer as before. `writeBinary` becomes `builder.value(plist)` followed by `finish`.

Ordering changes. The old writer assigned a container's index before its children. With the builder, children are added first and the container is pushed last, because the container needs its refs. So the top object is no longer index 0, and the trailer must write the actual `top` reference instead of the literal 0. Readers follow the trailer, so this should be fine, but the byte layout of `writeBinary` output changes. Strings are interned by content as before. UIDs are now interned by value too, which replaces the archiver's `uidValues` cache.

The builder keeps string_views of texts and raw pointers to scalar objects, so those must outlive `finish`. I'll document that in the header. Inside `value()` the views point into strings owned by the caller's tree, which lives through `finish`. `dictionary` asserts that keys and values have the same size, and `finish` asserts that `top` is in range. `encodeScalar` asserts on anything that is not a number, data or date, because strings and UIDs are routed elsewhere. Edge cases carried over unchanged: the unsigned-above-int64-max 16-byte integer, negative integers always written in 8 bytes, counts of 15 or more using the extended marker, and non-ASCII text going to UTF-16.

The archiver's `finish` then builds references directly. It uses `plist.value` for plain values, `plist.uid` for slots and conditionals, and `plist.array` for UID lists, with `plist.string(key)` and `plist.dictionary` for each entry. The `<unordered_map>` include moves to the header along with the builder. Tests should check three things. Round-tripping through `writeBinary`/`readBinary` must still preserve values, including shared subobjects and repeated strings. Archives produced by the archiver must still unarchive to the same objects. And a document whose top is not node 0 must read back correctly. The IPC batching tests that send many calls exercise this path end to end.